The local bridge server refuses requests whose Host header is our own loopback name without a port, such as plain "localhost" or "127.0.0.1". It also refuses HTTP/1.0 clients that send no Host header at all. Both are ordinary ways to reach a local server, so these requests should be accepted. Any other name, or our name with a different port, must still be refused.

Today HostAllowed only accepts "127.0.0.1" or "localhost" followed by ":" and our port, so a bare name gets kForbidden. JudgeAccess also returns kBadHost whenever the number of Host values isn't exactly one, and that includes an HTTP/1.0 request that leaves the header out. I'll loop over the two names and accept either the bare name or the name with our suffix. This keeps exact matching, so "127.0.0.1:1", "127.0.0.2" and "localhost." are still forbidden. The request origin needs to record whether the request is HTTP/1.0. Zero hosts is then direct only for 1.0, and two hosts stays a bad request.

I'll move the host verdict into its own function, JudgeHost, and have JudgeAccess call it first, falling through only on kDirect. That way a route that needs only the host rule, probably the public map pages, can use it without the origin and token logic. Tests should cover the bare names, names with wrong ports, and the JSON code 403 on refusal.